The text-module wiring in `WireProgram` spells out the nested type name `UpCalls::ElementMenuCommands` just to fill in the text menu handlers. That ties this file to how the menu-command group is declared in `UpCalls`, so restructuring or renaming that group breaks the wiring here. The handlers should be wired without depending on that type name, and should read like the other `up.` assignments.

Right now `WireProgram` binds a local reference `menus` of type `UpCalls::ElementMenuCommands&` to `up.Menus`. It then assigns seven handlers through it: `mnuEditText_Click`, `mnuDeleteText_Click`, `mnuDeleteTextbox_Click`, `mnuCopyTextBox_Click`, `mnuRotTextBox1_Click`, `mnuRotTextBox2_Click` and `mnuImportText_Click`, each to its `text::` counterpart. The alias does nothing except save typing, yet it is the only reason this function names the nested type. That makes the file depend on a detail of `UpCalls` it otherwise never needs.

I could keep the alias and write `auto&` instead. But writing `up.Menus.` directly on each line is just as clear and matches every other assignment in the function, such as `up.DrawRotatedText` and `up.txtPageCopy`. It also leaves no leftover local. The behaviour is identical, because the reference and the direct member access write to the same object, so nothing at runtime moves. What I still need to check is whether other wiring code names `ElementMenuCommands` in the same way and should be changed to match. What a test should pin down is that after `WireProgram` runs, each of the seven `up.Menus` handlers is set and refers to the matching `text::` function. Mostly, the file should still build if the menu group's type is renamed.